Drawing keeps per-paint state, namely the scroll offset and the page bottom, on the document itself. A copy inherits whatever the original last painted with, and each paint changes the document. The drawing API should take that state per paint, with the fuzz harness updated to match.

Today TSectionList holds YOff and PageBottom. SetYOff changes the offset and marks controls unplaced, and CreateCopy copies YOff over. Sections such as THorzLine read doc.YOff through their Document pointer to find their paint position. So a document and its copy share paint state indirectly, and two paints cannot differ without changing the document. The fix moves that state into a PaintContext that callers create and pass by reference down through TSectionList::Draw, TCell::Draw and every TSectionBase::Draw override. A context is better than one more argument, because PageBottom is written during the paint and read deeper down, for example by the table's MoveToNextPage.

In this fuzz target both Draw calls, on the document and on the printing copy, now create their own PaintContext and pass it. With no offset set, each paint presumably starts at YOff 0, which still needs confirming. Any other callers of SetYOff probably need a look. A test should check that a copy paints the same as the original for the same rect and context.